A window that only watches a network port never learns its round trip: the round-trip figure stays unknown until a request has been sent and its reply timed, so a watcher that sends nothing shows nothing, even though the connect itself took a measurable time. That connect time should be reported as the round trip until a real reply is timed. Separately, the growing pause between reconnect attempts to a lost network port should be easy to check: starting at the first pause, doubling after each failed connect and never exceeding the longest pause, so the schedule can be tested directly.

Today DeviceLink emits roundTripChanged only from measured replies, and m_roundTripMs stays -1 until one is timed. The transport already knows how long its connect took, through connectMs(), and it signals ready when the connection is up. So in connectTransport I also listen to ByteTransport::ready. When no round trip has been measured yet (m_roundTripMs < 0) and the transport has a connect time (connectMs() >= 0), I emit roundTripChanged with that time. I leave m_roundTripMs itself alone. A connect is not a request and its reply, so it must not feed the smoothing, and replyAllowanceMs keeps assuming what it does until a reply is timed. For a local port connectMs is probably -1, so nothing is emitted there. The header comment on roundTripMs needs a line saying what roundTripChanged tells before a reply has been timed.

For the reconnect pause, the code now keeps a running m_reconnectPauseMs. onPortLost doubles it, capped at LongestReconnectPauseMs; onPortLost resets it to FirstReconnectPauseMs when the reopen begins; receive resets it when bytes come back; and reconnect reuses it while busy. That state can only be checked by driving a whole sequence of losses. I replace it with a count of failed connects, m_failedConnects, and a static ReconnectPauseMs(failedConnects). It starts at FirstReconnectPauseMs and doubles once per failure until it reaches the longest, then clamps with qMin. The loop stops once the pause reaches the limit, so a large count can neither overflow nor spin for long. Each reset point sets the count to zero, the retry path in onPortLost pre-increments it, and reconnect recomputes the pause from it. A separate reconnect counter would be clumsier.

The tests should call ReconnectPauseMs with 0, 1 and so on, and with a large count, and check that the pauses double and then stay at thirty seconds. They should also cover network versus cable reply handling. ScriptOperation needs a way to keep taking steps after a failed outcome so that every outcome can be recorded.